The page's test hook, `window.__tessalunePage`, is one flat object. The editor state (swatch, chart, chart view), the file actions (save), and the run state (sim, preview, stats) all sit side by side on it. That makes it hard to see which part of the page owns what. The tests that reach into the page should address each concern through its own area: editor, files and runs. This test file has to follow that grouping so it keeps exercising save and open.

Today this test calls `window.__tessalunePage.save('project')` to check the cancelled-save message. It spreads `window.__tessalunePage.swatch` into the project it builds and opens. It reads `window.__tessalunePage.chart.cells` to confirm the opened chart loaded. All three assume the flat hook. The page hook is being split into grouped parts. `runs` already exists and carries `rates`, and the other tests move `sim`, `preview` and `stats` under it. The editor's swatch, chart and chartView go under `editor`, and save goes under `files`.

In this file the change is purely a path rename. `save` becomes `files.save`, and `swatch` and `chart` move under `editor`. The assertions themselves stay as they are. The status text "Save cancelled; nothing was written.", the doc name "Moss sleeve", the `{0, 1, 0, 1}` first cells and the later wait on `local.getJson` all keep their current values.

I am leaving `local` at the top level, as the existing line uses it. I should still check that the grouped hook keeps `local` there, or this test will hang in its wait. Keeping temporary flat aliases on the hook is possible, but it would hide the grouping the change is meant to expose, so every test gets updated together. The test should keep pinning down two things. A cancelled save writes nothing and leaves the document name unchanged. Opening a project through the file input loads its swatch size, name and chart cells.